The UI layer has no way to make a panel modal. When a program opens a dialog panel and waits in a loop for the user's answer, the user can still press buttons and choose menu items on the panels behind it. Their commits land in the same event queue the dialog loop reads, so those choices get mixed into the dialog's answer. I want a LabWindows-style `InstallPopup` / `RemovePopup` pair, plus a way to ask which popup is active. While a popup is installed, only it should receive the user's commits and menu choices. Commits and menu choices made elsewhere should be refused with a clear error, and popups should be able to nest. Automation scripts also need to keep driving such a dialog while the program sits waiting for the user's next event.

Today `GetUserEvent` counts itself as a waiter and pumps Qt events in 50 ms slices until something shows up in `user_events`. `dispatch_control` queues every `EVENT_COMMIT` whenever a callback is running or someone is waiting. `dispatch_menu` runs any non-null callback. Nothing ties an event to a particular panel being in front, so a dialog loop built on `GetUserEvent` sees commits from every panel. Qt window modality alone is not enough. It stops real mouse clicks, but `CommitCtrl`, `ChooseMenuItem` and the automation script call the dispatch paths directly, so the layer has to enforce modality itself.

I'll keep a stack of popup handles, innermost last, because popups must nest and only the innermost one may receive events. `InstallPopup` checks the handle, removes any earlier entry for the same panel so a reinstall doesn't leave duplicates, and pushes it. It also sets the window to `Qt::ApplicationModal` for the real user and displays the panel. `RemovePopup` rejects a panel that isn't on the stack with `kUiBadHandle`, drops it and hides it. `ActivePopup` returns the top of the stack, or 0. A helper, `blocked_by_popup`, answers whether a popup other than the given panel is on top. `dispatch_control` then drops events for blocked panels. The exception is `EVENT_VAL_CHANGED`, which I let through, probably because value changes made by the program itself on background panels should still notify. `dispatch_menu` refuses while any popup is installed. Unlike controls, this is a stack-wide check rather than a top-of-stack one.

Some edge cases need care. A popup closed by its close box with no panel callback has to leave the stack before it hides, or every other panel stays locked forever. A discarded popup must leave the stack too, so `DiscardPanel` needs to call `forget_popup`, and that still needs a look. The public calls need to report the block rather than silently swallowing it. `CommitCtrl` should return `kUiBlockedByPopup` after its dimmed check, and `ChooseMenuItem` should return it whenever `ActivePopup()` is nonzero. `ErrorText` needs a message for the new code.

The second problem is automation. A script that opens a dialog hands control to the program, and the program then blocks in `GetUserEvent`. From that point the script can never send the next click. So `GetUserEvent`, while waiting, first asks `detail::script_step()` to run one script line and loops straight back if it did. It falls back to the timed Qt wait only when there is no line to run. The script runner has to become line-at-a-time so both `RunScript` and this wait can advance it.

A test should cover this sequence. Install a popup and check `ActivePopup`. Check that `CommitCtrl` on the main panel and `ChooseMenuItem` on its menu bar both return `kUiBlockedByPopup` without firing any callbacks, while a commit on the popup's own control still succeeds. Then discard the popup, and check that `ActivePopup` returns to 0 and that the main panel's commit reaches its callback again.